When I rename the log's owner in the Personal view and leave it, the main window's caption and printouts such as the logbook page keep the old name. They only update once the view is shown again. They should show the new name as soon as it is saved. A save that fails should leave the name in force unchanged.

Right now only Personal_InitInfo sets the global OwnerName and the main window's caption. It reads NAME from the owner's row, and a Null name keeps the existing name and caption. SaveInfo writes the grid back through sys::runReporting but never touches OwnerName. So the caption, the export and the printing keep using the name the view was opened with until the next load. I'll move the "Null keeps what's in force, else set OwnerName and the caption" rule into one private helper, ownerNamed, taking a dao::Variant. Then both loading and saving go through it and the two paths can't drift apart.

SaveInfo should call the helper only when runReporting reports success. That way a refused write changes neither the name nor the caption. The name passed in should be what the log now holds, converted from the grid text the way storage converts it, so an empty name probably becomes Null and leaves the old name alone. The save can end with a message box, and its event loop may delete the view, so I'll guard the call with a QPointer. The header needs the dao include for the Variant.

A test should rename the owner and leave the view. It should then check the stored row, OwnerName, the caption, and a printed logbook page. It should also check that a refused save keeps the old name.